On the line list screen, opening the filter panel wipes the list's current filter. If the user then closes the panel with cancel or back instead of confirming, the next reload runs unfiltered, even though the panel still shows the old choices. Closing without confirming should leave the earlier filter in place.

Right now shaixuanClicked clears m_params.filter as soon as the panel opens, and only filterConfirmed writes a new value. Nothing runs when the panel closes without a confirm, so the cleared filter stays cleared. The next pull-to-refresh then requests unfiltered pages while the panel still shows the old choice. The other market list parameters class already handles this case: it sets the filter aside on open, gives it back on a close without confirm, and replaces it on confirm. I'll move that set-aside logic into a shared FilterSetAside template and use it in both places instead of copying the optional-and-exchange code into this controller. The controller holds a m_filterSetAside member. Opening the panel sets the filter aside, and confirming replaces it. The panel's closedWithoutConfirm callback gives the filter back, and it captures weakSelf the same way the confirm handler does.

While the panel is open the filter should still read empty, so the clearing behaviour stays. The test should confirm a region, reopen the panel, check the filter is empty, and pick a different region. Then, for both cancel and back, it checks that closing sends no request and that a header refresh asks for page 1 with the confirmed province and city.